The error report window swaps its save-log dialog and its failure warning through two static hooks of its own. The file open and save dialogs are meanwhile moving to a per-main-window dialog runner. Tests have to save and restore those globals by hand, and the report does not follow whichever runner the main window uses. Separately, a report opened during a command-line image open, before the main window appears, can end up behind the main window when it is later raised. The report should use its owner's dialogs and stay on top when raised.

Today `ErrorReportWindow` has two static `std::function` members. `chooseLogPath` defaults to `askForLogPath`, which builds a non-native, application-modal save `QFileDialog` with the filter "Log File (*.log)", no overwrite confirmation (the log is appended to) and the remembered folder. `showWarning` defaults to `warn`, an application-modal warning box titled "Error Report". `saveLog` calls both through the statics. Tests replace them in `SetUp` and `Choose` and put them back in `TearDown`. That is global state shared across every window and every test. It also sits apart from the open and save prompts, which now take a `DialogRunner&` in place of the old `fileDialogHook`.

I want the report to receive a runner the same way. The constructor takes a `DialogRunner&` and stores it as `dialogs_`. `saveLog` asks `dialogs_.chooseLogPath(this, folder)` and keeps its existing handling of a cancelled or empty answer. For the warning, I build the `QMessageBox` in place, with the same icon, title, text and Ok button, and hand it to `dialogs_.runModal`. I prefer that over a dedicated "warn" entry on the runner. The scripted runner can then record the box generically by type, title and text, and the real runner decides modality. I still need to check that `QtDialogRunner::runModal` applies the application modality that `warn` used to set. I also need to check that its `chooseLogPath` carries over the non-native dialog, the log filter, the no-overwrite-confirmation option and the folder. Otherwise the real behaviour drifts.

`ReportImageError` has to pick the runner. It chooses the owner as before and passes `dialogsOf(owner)`. If the owner is a `MainFrm`, it uses `frame->dialogs()`. Otherwise it uses a function-local static `QtDialogRunner`. This covers a null owner, since `QApplication::activeWindow()` can return null and `qobject_cast` of null gives null, and it covers an owner that is some other top-level window. `dialogs_` is a reference, so the runner must outlive the report. The report is parented to the owner, and a frame's runner is probably owned by the frame, so they die together. The static fallback lives for the whole process.

The raising problem is separate. A window manager keeps a tool window above its owner only if it knew the owner when the tool window was mapped. A report created during a command-line open is mapped before the main window is, so a plain `raise()` and `activateWindow()` in `RaiseErrorReport` does not keep it in front. I hide and show it again before raising, and only when it exists and is visible, as the early return already guarantees. The cost is a brief unmap. I should confirm that the window keeps its position across it.

Tests change along with this. The fixture owns a `test::ScriptedDialogs` and passes it to directly constructed windows. `Choose` queues answers, optionally several times. `offeredFolders` becomes a view of `dialogs.logFolders`. The warning texts are read from the recorded modals, asserting that each is a `QMessageBox` titled "Error Report". `TearDown` expects no unscripted dialog. The tests should pin down four things: the remembered folder is offered, a write failure yields exactly one warning naming the path, a cancel writes nothing, and the log is appended across several saves.

Tests that reach the window through `ReportImageError` with a plain `QMainWindow` owner would get the real dialogs rather than the scripted ones. That path still needs a look so that no test ends up blocking on a real dialog.